`read_contract` chooses its JSON parser through one function pointer, so both parsers must share a signature that includes a sink argument, even though only the in-place parser uses it. The aim is to call each parser with just the arguments it needs, without changing behaviour.

Today `read_contract` sets `parse` to either `&parse_json_in_place` or `&parse_json`, depending on whether `text.size() >= stream_from`. It then calls `parse(text, large ? &sink : nullptr)`. In the rare fallback, where no contract came out and `handed_over != 0`, it calls `parse(text, nullptr)` again. Taking the address forces the two functions into one type. That stops the copying parser from dropping a parameter it never uses. It also stops either parser from gaining overloads or default arguments, because neither works through a plain pointer. Wrapping them in a lambda or `std::function` would keep that coupling, so I'd rather branch on `large` at each call site.

The first call becomes `parse_json_in_place(text, &sink)` or `parse_json(text)`. The re-parse becomes `parse_json_in_place(text)` or `parse_json(text)`. That relies on the in-place parser defaulting its sink to null, which I still need to check in its declaration. `large` is still in scope for the fallback, so both calls pick the same parser. Tests should cover a small and a large text, each with two tables or a duplicated name. They should check that the re-parse runs and that `has_table` comes out right.